In the batch statement tab, running a query makes the user wait for the quantity and amount totals before the list's first screen appears. The list should show at once, with the two totals filling in shortly after. Switching statement kind must never leave stale totals behind.

Right now BitBtn84Click stores the filter, calls QueryStatementLines, and copies the quantity and amount from the returned LineQueryTotals into sbdz_1 and sbdz_3 within the same click handler. The totals therefore hold up the grid's first screen. I want the same deferred behaviour the line query tabs are getting, where the totals fill once events have run. So I'll build a helper once in the constructor. It holds the prompter, the two labels and this tab as parent. The click handler then passes it the database and the query result instead of writing the labels itself. A bare QTimer::singleShot in the handler would work for one tab, but a shared object keeps the pending state in one place and lets me cancel it.

The edge case that matters is setKind. It closes qdzcx and retitles the party column, so any totals still pending from the earlier query would land on a list that no longer matches. I'll call cancel() there first. Tests can't read the labels right after the click anymore. They have to wait until the labels are non-empty, the way the line query tests now use qWaitFor. A useful test would also show that a kind switch leaves no late totals behind.